If the pilot leaves the P40 burn countdown while the ullage jets are firing, the jets keep going for the rest of the flight. This happens whether the display is changed by keys or P40 is left for another program such as P20. The jets should stop as soon as the countdown is no longer running.

In MonitorP40, UllageTranslation is only written while the display shows noun 40 with verb 06 or 99. Inside that display it follows the window seconds >= -4 && seconds < 8. Once the pilot keys something else, for example verb 16 noun 68, the assignment is skipped and the last value stays, so a true set inside the window never clears. Leaving P40 entirely is worse, because MonitorP40 no longer runs at all. I'll fold the display check into the assignment itself, so any other display yields false. RunProgramMonitor also needs to clear the flag whenever CurrentProgram isn't P40. An early return can't handle that, since nothing in P40's path runs for other programs.

The test should start P40 with verb 06 noun 40 and ignition 6 seconds away, then assert the jets are on. It then covers two exits, switching to verb 16 noun 68 and starting P20. After UpdateDSKYDisplay, UllageTranslation must be false in both cases.